When a response series has missing values and the model is fitted under the exact likelihood of the values present, the forecasts ignore what the filter has learned. A missing value, including a missing last value, is treated as noise zero. The differenced forecasts are rebuilt from levels that are assumed to be known. As a result, a series whose last observation is missing gets forecasts and standard errors that do not follow the model. Forecasts should instead start from the filter's exact end state. The levels at the end may themselves be estimates that carry error variance.

Today `ForecastLevels` builds a `LevelState` from the ARMA filter end and a span of known levels. The noise block takes its mean and covariance from the filter. The level block gets fixed values with zero variance. The loop then advances and reads off means and variances. Known levels are correct when every value is observed. They are wrong when the last values are missing, because X(T), ..., X(T-L+1) are then filtered estimates that carry covariance with the noise state.

The filter that keeps the differencing in its state already leaves a joint mean and covariance over the noise state followed by the L levels. The cleanest fix is to start `LevelState` straight from that joint state, using a second constructor that copies `joint.Mean` and `joint.Covariance`. I could instead pass estimated levels through the existing overload. That would throw away their variance and the cross-covariance with the noise, so I won't. I'll move the forecasting loop into a shared `Forecast(LevelState&, future)` helper so that both overloads run the same stepping. The new overload asserts that the joint mean has length `model.Dimension() + g.size()`.

The caller has to pick the joint state when a series has a missing-value filter end. It takes the noise part of that state for the analysed-scale forecast, and it takes the new overload for the original scale when the levels themselves are not what is analysed. Tests should fix an AR(1) case with the last period missing. With d = 0 the mean is 2 + phi^(h+1)(x(11) - 2), and the variance grows by phi^(2h). With d = 1 the first-step variance is sigma^2((1+phi)^2 + 1).